The analyzer decides in two places whether an arc ends where it starts: once for deciding that an arc block moved nothing, and once in the circular-move length calculation, where it makes the arc a full turn. Each place writes out its own half-increment tolerance comparison. These two tests should be one shared rule so they cannot drift apart and always agree on the same block.

Today the arc code carries a free function `EndsWhereItStarts` in its anonymous namespace. It takes start and end coordinates in the arc's plane and checks both differences against `NcAnalyzer::kHalfIncrement`. Separately, the member `endsWhereItStarts() const` repeats the same comparison inline on `wordValue(Slot::X/Y)` against `previousValue(Slot::X/Y)`. The tolerance is the same in both, but the logic lives twice. If someone changes one, say from strict less-than to something else, the "moved nothing" test and the full-turn test in `circularMove` would disagree about the same block.

I will promote the helper to a static member `NcAnalyzer::endsWhereItStarts(uStart, vStart, uEnd, vEnd)`, declared in the header next to `kHalfIncrement`. The const overload then just calls it with the previous X/Y as the start and the word X/Y as the end, though argument order does not matter. I'm making it a static member, not a free function in a shared header, because it reads naturally as the analyzer's rule and uses its constant without qualification. `circularMove` keeps its behaviour: a sweep of zero or a coincident end still becomes `kFullTurn`. A test should pin down that an end within 0.0005 on both axes counts as the start in both paths, and that exactly 0.0005 off does not.